Pressing OK in the header or footer dialog always counts as an edit, even when the user changed nothing. The document is marked changed, so closing it asks to save. If the band has text, the same entry is pushed into the header/footer history again and the preferences are flagged as modified. In paper view the text view is redrawn for no reason.

OK with the dialog exactly as it opened should behave like Cancel: the document, the history and the preferences stay as they were. Any real change should still be applied exactly as it is today.

When the band dialog's OK arrives, BandDialogMessage calls Apply and then closes the dialog. After that it sets the engine's text-changed state and, in paper view, refreshes the current text view. Apply works in this order:
- It reads the band's current style through KXTE_GetHeaderStyle or KXTE_GetFooterStyle, and keeps only the SStyl from that read.
- It overwrites font, size, face and colour from the panes, and takes the distance, text, alignment and date/time formats from the dialog.
- It writes all of it back unconditionally.
- If the text is non-empty, it builds an SHFHist, inserts it through UHeadFootMenu::InsertHistHandle and sets gPrefModify.

None of this checks whether anything actually differs, so every OK counts as an edit.

The obvious fix would be to compare the panes against what KXTE_Get*Style returns for the band. That comparison is not reliable, because the dialog normalises what it shows:
- The distance goes through KxLimitBandDistance against sBand.room.
- The text goes through KxCutBandText.
- The font pane only maps to entries in sBand.fonts.
- The alignment popup is clamped to its item count, and the date and time popups to 255.
- Size is whatever the Size helper reads back.

A band whose stored distance exceeds the room, or whose font is not in the list, would then always look "changed" when the user touched nothing. So I'll compare the dialog with itself instead. I read the panes once right after ShowBand fills them, and again at OK, both times through the same reading code. Any normalisation applies identically to both reads.

That means splitting Apply into two steps. The first step reads the panes into a plain value: a small struct holding distance, text, style, alignment and the two formats, with an equality operator. The second step writes that value to the band and records the history entry. OpenBandDialog stores the first reading in a file-static, next to the existing static sBand that already describes the open dialog; probably only one band dialog is open at a time.

The reader still asks the band for its style first, so fields the dialog does not show come from the band in both readings and stay as the band has them. Equality has to spell out font, size, face and each colour component, since I doubt SStyl offers an operator==. The panes must be read before CloseDocDialog, because they go away with the window. If the two readings match, the handler returns true without applying anything, setting text-changed or refreshing. Otherwise it applies and continues as before. The history insertion and gPrefModify stay inside the apply step, so they happen only on a real change.

Related handlers follow the same idea elsewhere: the layout dialog returns early when margins, columns, gap and start number are unchanged, and the line dialog gets a SameChoices check. The band dialog should match them.

A test should check the following:
- Opening the header dialog and pressing OK at once leaves the document unmodified, adds no history entry and leaves gPrefModify untouched.
- The same holds for the footer.
- The same holds for a band whose saved distance is larger than the room allows.
- Changing a single field, such as one colour component, the alignment or the text, still writes the band and marks the document changed.
- It still adds a history entry when the text is non-empty.